In the TC issue register window, the text boxes keep the certificate's fixed widths, so a long entry is cut off and can't be read whole at the default size. A long date in words or subject list should stay readable without changing the layout.

Every text box in frmTCIssueReg is made in addText. It is a QLineEdit on picContainer_ with its object name and an optional maxLength. Nothing else is set on it. The widths follow the printed certificate, so an entry longer than its box is cut at the edge. Examples are a birth date in words, or a subject list like "Kannada, English, History, Economics, …". Widening the boxes would break the likeness to the certificate.

frmStudents already solves this for txtDateWords. An inline textChanged lambda copies the text into the tool tip and puts the cursor back at position 0. I'm moving that into a shared helper, ui::KeepWholeTextInToolTip in platform/ui/WholeTextTip.h. frmStudents will use it too, and addText will call it once so every register box gets it, rather than copying the lambda into each form. A new test fills txtDOBWords, txtSubjects, txtLanguage and dtpFld12 with long values and expects CutTexts to report nothing.